When there is no system tray, the console shows a desktop notice instead. It appears without taking the focus from the operator's work, which is right. But it is not tied to the console's main window, so it can end up behind it. When the operator clicks into it, the keyboard does not work there the way it should, and Escape should close it. The notice should stay above the main window, keep the keyboard once the operator chooses it, and close on Escape.

The existing test already checks several things. The notice shows without moving focus: the line edit in the work dialog keeps it. A second notice with the same key replaces the first rather than stacking. After closing and a deferred delete, desktopNoticeBox for that key returns null. The notice probably gets no parent today, so nothing keeps it above the main window. It probably needs the console's main window, frmMain, as its parent. Parenting it to whichever window happens to be active would be wrong, because a short-lived dialog could take the notice down with it. The parent also has to leave it a separate window. Not taking focus on show must not become refusing focus outright: the notice has to accept activation and keyboard input once the operator goes to it. Escape then closes it, and the existing cleanup still clears its key. If no frmMain exists yet, for instance at login, the notice should probably fall back to having no parent. That path still needs a look.

In the test, I name the work dialog frmMain so it stands in for the main window. I assert that the notice's parentWidget is that dialog. In place of calling close() directly, I click the notice, activate it, and wait until it is the active window. Then I press Escape and expect it hidden. The existing deferred-delete check then confirms the key lookup is empty again.